When a word that already carries a reading also gets emphasis dots or a "ママ" (as-written) mark, the second annotation is stacked on top of the first ruby. The page test tolerates this overlap as if it were intended. Instead, the dots or "ママ" mark should sit on the opposite side as side notes, so no two annotations on a page collide.

Right now AnnotateLine drops the base text and always wraps it in MakeRuby, even when the emitted text already ends with a ruby close tag. The result is a second reading over the same base, stacked on the first. The page test in CorpusPageTest hides this with a sameBase exemption. It skips the overlap check when both boxes are Ruby, sit on the same Line and have overlapping BaseBox. That exemption also hides real collisions. I'll add a check on TEmitted for whether the text ends in a tag span, meaning the last unit is invisible and the text ends with the literal. When it matches kRubyClose, I emit SideNote content. For emphasis, that is one kEmphasisDot per multibyte character, stepping by mb::Len. Otherwise it is a single kAsWritten note before the whole base.

Checking for a trailing close tag is cheaper than tracking ruby state separately, and the invisible-last-unit condition stops visible text that happens to match from triggering it. With that in place the test can drop sameBase and require that no two side boxes overlap at all. Any remaining collision then shows up as a failure instead of being excused. The same-base pairs should now land on opposite sides.